The window tests press buttons and menu items by calling the control's click handler directly. That succeeds even when the control is hidden, disabled or sits on a closed frame, so a test can pass while exercising a path no user could reach. The normality-panel test shows this: it drags and closes a test frame that, by that point, has probably already been hidden by other panels. I want every click in these tests to go through a path that behaves as a real user's click would, and to fail when the control cannot actually be clicked.

Right now the tests call `click()` on controls such as `f.Mnstat3(3)`, `f.Command4(2)`, `f.TNCmd(1)`, `f.Command8` and `f.Command3(2)`. That fires the handler unconditionally. It ignores whether the control, or the frame holding it, is visible and enabled. The assertions after each click only look at the effects, so a click on an unreachable control looks just as good as a real one.

The fix is a shared helper in a support header that every window test includes. It checks what a user would need before it clicks, probably that the control and its parents are visible and enabled, and it reports whether the click happened. I prefer this to adding visibility checks before each call. Those checks would be repeated hundreds of times and easy to forget. Changing the platform `click()` itself would also be wrong, because production code may rely on programmatic clicks going through regardless of state. A free function keeps the rule in one place and leaves the widgets alone.

Once clicks honour visibility, the end of the normality test no longer holds up. It drags `FraTest(2)` by 300 twips and then closes it with `Command3(2)`. Before that point, though, the test has opened the D'Agostino panel and the diagram panel. Opening `Mnstat3(4)` already hides the other test frames: an earlier check expects `FraTest(3)` hidden once `FraTest(2)` shows. So `FraTest(2)` is probably not on screen anymore, and the drag and the close are acting on a hidden frame.

So I reopen it through `Mnstat3(2)` just before the drag. That reruns homogeneity on column 3, where rows 5 and 6 were emptied earlier, so the column now has three values. This raises a message box, and I queue `vbOK` for it beforehand. I wrap both the reopening click and the `Command3(2)` "Fermer" click in `ASSERT_TRUE`. If either control is unreachable, the test then stops at that point instead of checking `cadre.visible()` against a meaningless result. The earlier calls that are expected to succeed only need the click to go through, and the existing `EXPECT`s after them already show whether the handler ran.

The same swap applies across the other window suites: the colour window, image list, image files, law panels and the histogram/scatter tests. The colour fixture needs one more step. "Ajuster" lives on the colour band, which the colour function shows. For a click through `cmd_Ch` to be honoured, the band has to be loaded. So I call `Charge_Etalon_Defaut()` in `SetUp`, answer the message box it shows with `vbOK`, and then clear the dialog log so each test starts from an empty log. The close path in `whileOpen`, which clicks `Command1(0)` when the window is still loaded, goes through the helper too. Any other suite that depends on hidden-control clicks may need a similar setup fix, and I will find those as they fail.

For coverage, the tests themselves become the check. Each converted click now also asserts, implicitly or explicitly, that the control was reachable. In the normality test, the drag must move the frame by exactly 300 twips in left and top, and "Fermer" must hide it. Both now happen on a frame that is really visible. A small test of the helper, probably in its own file, should pin down that it refuses a hidden or disabled control and fires the handler on a visible, enabled one.